The step that interprets the update server's reply cannot be tested on its own. It decides what to log, which tooltip to show and which addresses to remember, but it writes to the activity log, the tooltip and the stored settings as it goes, and it throws from deep helpers partway through. I want that decision to be readable as a plain result that tests can check, without touching the log, tray or configuration. What the user sees and what gets stored must stay exactly as today, including on unreadable replies.

Today `interpretServerReply` does everything in one pass. If the cleansed body is empty, it logs a blank line and stops. Otherwise `readServerReply` parses the JSON and throws `UnreadableReply` when the document is not an object or `statusCode` is not a string. The function logs "Server response: …" and each matching keyword line. For an accepted status it sets the tooltip built by `toolTipText`. Then it either adopts the reply addresses, logging the shown ones and storing both, or blanks the stored addresses. `addressText` throws when an address is neither text nor null, so a failure can come from three places, and each leaves whatever was already logged in place.

That mix is why no test can look at the outcome without real side effects. My plan is to split the work in two. A pure function turns inputs and body into a result holding the log lines in order, a readable flag, an optional tooltip and an optional pair of addresses to remember. `interpretServerReply` then applies that result. The result type and the address pair need declaring where tests can reach them, and readable must default to true so an empty body counts as readable.

The code suggests a smaller step: keep the throwing helpers and catch in a wrapper. That loses the lines collected before the failure unless the exception carries them, and the current behaviour depends on those lines surviving. When IPv6 is unreadable during adoption, the IPv4 line is already logged. So the helpers return `std::optional` instead of throwing. The builder marks the result unreadable but keeps its lines. The applying function logs every line first and only then throws `UnreadableReply`, before the tooltip, the stored addresses or the trailing blank line.

The order of effects stays the same except that the tooltip is now set after the address lines are logged rather than before them. Before, a throw skipped the tooltip if it came from `toolTipText`, and it always skipped storage and the final blank line. Now both are skipped on any unreadable result. Could a tooltip be set before a later adoption failure? `toolTipText` already checks both addresses for an accepted status, so adoption then cannot fail, and when not accepted no tooltip is set. `toolTipText` now checks both addresses before building any text, so its result stays all-or-nothing. An empty or whitespace-only body still produces only the blank line and leaves storage alone. A non-adopting reply still stores two empty strings.

`addressText` still returns the raw string, so storage and the `isShown` length test against `shownAddressMinimumLength` are unchanged. Null addresses are another matter. A null `QJsonValue` is not a string, so `addressText` returns none for it despite its comment. `cleanse` may already turn nulls into strings when the reply is read; that needs a look. Any other caller of `interpretServerReply` that catches `UnreadableReply` should be unaffected, since the exception type and the point it escapes are the same.

Tests should cover the pure function directly:
- an empty or whitespace body gives no lines, stays readable and has no tooltip or stored pair;
- a non-object body or non-string status gives an unreadable result with no lines;
- an accepted reply gives the status line, the keyword lines and a tooltip that includes only addresses long enough to show;
- an adopting reply gives a stored pair matching the raw address text;
- a non-adopting reply gives a pair of empty strings;
- an adopting reply with a readable IPv4 and an unreadable IPv6 keeps the IPv4 line, is unreadable and stores nothing.